The page-declaration type in the declare namespace is called Spec. The name says little about what it is. Each value of it is one entry in a page's table: an input, an output, a text label, a switch, a spin box, a button. Readers of the planimetry sheets, the number-base converter, the quadratic solver and the statistics page have to work out that a "spec" means one row of a declared page. Please give the type a name that says it is one entry of such a table, and use that name everywhere. How every page is declared, laid out and cleared must stay exactly the same.

Every page here is declared as a constexpr array of declare::Spec. Each element uses designated initializers to give a role, a name, a caption, a hint, text, flags such as cleared and calculates, and grid placement through col and row. The planimetry sheets build most of their elements with the quantity helper. The circle, polygon and triangle sheets also write some elements out by hand, using roles like Spec::Switch, Spec::Output and Spec::Text. The Sheet struct holds a std::span<const Spec>. sheet_fields finds a sheet by page name, and quantities collects the names of fields whose col is zero or more.

There is no bug here, only a naming problem. Spec reads like "specification" in general. What each element really is, is one entry of a page's declaration table. I am renaming it to declare::Entry. Then a line like "constexpr Entry kCircle[]" or "Entry::Switch" says what it is at a glance, and the rest of the vocabulary (sheet, fields, page) fits around it.

I will make this a plain rename and not keep a "using Spec = Entry" alias for a while. Only a few places use the type, so keeping two names for one thing would cost more than it saves. Changing every use in one go also means the compiler finds anything I miss. The role enumerators sit inside the type, so Spec::Input, Spec::Text, Spec::Spin, Spec::Output, Spec::Press, Spec::Choice, Spec::Area and Spec::Switch all become Entry::. Field names and their order stay exactly as they are. The designated initializers must keep the order of the members, and since none of the members change, they still do.

These places have to change together:
- the type's own definition in the declare header;
- whatever quantity returns, which probably names the type and still needs a look;
- the sheet_fields declaration in the planimetry header, which must match its definition;
- name_of in stereometry;
- the kPage tables for the number converter, the quadratic solver and the statistics page.

I also need to check for any other code that takes a span or a reference of the old type, for example the code that builds widgets from these tables and the code that clears a page. The comment near clear_circle refers to behaviour, not to the type name, so it can stay as it is.

The only edge case is something that compiles without the type being named, such as auto deduction or a forward declaration somewhere else. A forward declaration of the old name would still compile on its own, but any place that then uses it where the renamed type is expected would fail, so the build will point to it. Nothing else in the planimetry code changes: the quantity arguments, the kDeg and kSq units, the Sheet table and the lookup loop all stay the same.

Tests should show that behaviour is identical:
- quantities for each sheet returns the same names in the same order, leaving out the switches and the kru_oa text entry, whose col is below zero;
- sheet_fields returns an empty span for a page name that is not a sheet;
- the circle sheet still gives kru_kru_vys selected = 1 and kru_alfa the text "360".

Beyond that, a clean build across all pages is the real check that the rename is complete.